Two budget test files each define their own identical `addBudget` helper for inserting a monthly budget row into `yss`. The duplication invites drift between the copies. The tests should share a single definition so that budget fixtures are written the same way everywhere.

Both test files keep a file-local `addBudget(TestBook&, code, month, cents)` in an anonymous namespace. Each copy runs an insert into `yss(lb,yf,je)` built with QString::arg, and the two bodies are identical. If the schema or the quoting ever changes, one copy could be fixed and the other missed. The tests already share `samplebook.h` for `TestBook`, so a second small shared header next to it, `budgetsample.h`, fits the existing pattern. It is better than pasting the helper into `samplebook.h`, which is probably not specific to budgets.

I delete both local definitions and include the new header in each file. The call sites keep the same name and signature, so they should compile unchanged. Once the helper leaves its anonymous namespace, the shared version has to be `inline` or defined in a source file that the test targets link, or it will break the one-definition rule. I also need to check that the build picks up the new header and that nothing else defines `addBudget`. The existing budget tests are the check: they should pass exactly as before.